The program can't fetch fresh element sets by itself. Users must drop Kepler files into the folder by hand. Add an in-app "update element sets" action that downloads them into the Kepler folder and loads them. The download sources should be configurable and kept between starts, with CelesTrak's weather group as the default when none are set.

The header declares registry-backed settings such as KeplerPath, LineThickness and LineColour. It also has a reader, SiblingRegistryValue, for a string under another product's key. There is nothing that reads a plain string from the program's own key without going through a registry variable. A TRegistryString writes its value back. The update action only needs to read the URL list, so I want a read-only accessor, ProgramRegistryValue. It will reuse ReadForeignString with the current root and ProgramKeyPath, and return "" when the key or value is missing or isn't text. I'll add the value name kKepsUrlsValue and document it as space- or "|"-separated, with "" meaning the default.

The settings command needs to accept, list and describe KepsUrls. The form gets a button and a click handler that report through the diagnostics. The test should pin down these points. The file gets written into the Kepler folder from a loopback server URL. A satellite is loaded afterwards. The status text is right. The override cursor is cleared and the button is enabled again.